The address-setting dialog depends on the whole main window. It includes Form1 and Exchange, reads the main window's Datas, OzmCommands and Exchange members directly, and chains the clear-queue, queue-frame and start-exchange steps itself. Because of this the dialog cannot be built or tested without a full TForm1, and the broadcast sequence is spelled out inside the dialog's own code. The dialog should depend only on a narrow host interface that other dialogs can share, while it keeps behaving the same for the operator.

Today TFormAdress takes a TForm1&, parents itself on it, and reaches into it. BtnsetAdressClick validates 0–254, writes "$" plus HexByte into the edit, updates the shared record's flags and NewAddress, calls ClearMemoAndQueue, queues a broadcast with CmdAddressSetBegin and starts the exchange. FormClose does the same with CmdAddressSetEnd. The dialog knows the main window's internals and repeats the send sequence in two places.

I'll make the constructor take a TDialogHost&, the interface TForm1 now implements. The dialog parents on Window() and reads the record through Record(). The clear/queue/start trio moves into one SendBroadcast on the host, and TForm1 implements it in that same order. The other dialogs (bus scan, port name) get the same treatment, so all of them share one seam. I could have passed just the record and a command object, but the clear-memo step and the exchange start belong to the window. One host call keeps that detail out of the dialogs. The "$"+HexByte formatting becomes TOzmCommands::HexAddress, and the edit text should come out the same, though that helper is worth a check.

One ordering detail: FormClose used to queue the end frame before it flipped AddressSetStarted and AddressSetFinished. Now the flags change first and the broadcast follows. NewAddress still supplies the value, so the frame content is the same. I need to check that nothing in the exchange start reads those flags expecting the old state. A test with a fake host should pin down that a valid entry sends CmdAddressSetBegin with the parsed address and sets the flags, that an out-of-range entry sends nothing, and that closing sends CmdAddressSetEnd with the stored NewAddress.